When 据 opens an attribution and a source stands between it and the closing verb, as in 据组委会介绍 or 据记者了解, the rewriter is free to swap that verb for a listed synonym. That produces broken Chinese: 介绍 becomes 表示, giving 据组委会表示, and 了解 becomes 悉, giving 据记者悉. The closing verb of such an attribution should be kept as written. A verb directly after 据 (据了解, which reads well as 据悉) should still be allowed to change. So should a verb that has no 据 before it, or one separated from 据 by a clause mark.

FindSetPhrases currently returns only the fixed terms in kSetPhrases, found with FindTerms. Those spans are kept as written, and the rest of the text is open to synonym swaps. 介绍 and 了解 are not on the list, so in 据组委会介绍 the verb is treated like any other word. The swaps 介绍 > 表示 and 了解 > 悉 are fine on their own. They break only in this frame, because 据 wants a source followed by one of these verbs. A fixed string cannot express "据, then some source, then the verb", so adding terms to kSetPhrases would not work. I need a small contextual scan whose results are merged into the same span list, so callers keep one API.

The scan finds each 据 and then steps forward byte by byte from just after it, stopping at 30 bytes, which is about ten characters of source. It breaks at any clause mark (full-width ，。；：！？ or ASCII , and .), so an attribution never runs across a clause. At each position it checks whether the text continues with 介绍 or 了解. The step is bytewise, but UTF-8 is self-synchronising, so a multi-byte verb can only match where a character begins. A verb that sits right at the source position is skipped on purpose, because 据了解 → 据悉 is correct and should still be allowed. For each 据, only the first verb found counts. 据 inside 根据 also opens a scan. The comma cases still come out empty: 根据规定，医生介绍 and 据说，医生介绍 both hit a clause mark before the verb.

To merge, I drop any verb span that overlaps an existing set-phrase span, which keeps the promise that spans never overlap. Then I sort, because the result has to stay sorted. If no verbs are found, the FindTerms result is returned unchanged. The header comment for FindSetPhrases also needs to mention this second kind of span.

The tests should cover these cases:
- 据组委会介绍，比赛 yields only 介绍.
- 据记者了解，一定要去 yields 了解 and 一定要, in order, which checks the merge alongside an ordinary set phrase.
- 据了解，比赛 yields nothing.
- 医生介绍 without 据 yields nothing.
- Both comma-blocked cases yield nothing.